The transfer's file errors still carry bare numbers that only make sense as Windows error codes, so the same failure reads differently on each platform. A folder, pipe or device chosen as the file is not refused clearly by name. A stop that arrives while the device is still being set up, for example a logout signal, should end the upload before any data block and still send the trailer. If the whole file went out but closing it fails, the user should get a warning, not a failed transfer. Tests should pin down all of this.

Today an IoError holds one int, and IoErrorText turns 2, 3, 4 and 5 into "File not found", "Invalid filename", "Too many open files" and "File access denied". Any other number becomes "I/O error N". Those numbers are Windows' own. On POSIX a folder came back as 21 (EISDIR) and a file used as a folder as 20 (ENOTDIR). The transfer tests compare error.code() against 2 and 3, and UnopenableTarget throws IoError(5). That only works because the numbers happen to match the Windows meanings.

I want the error to say what went wrong, separately from the number the system gave. So it gets a FileErrorKind plus a system_code. FileError(kind, code) builds the four known texts. Anything else reads "I/O error N (reason)", with the reason taken from the system. NotRegularFileError names the path and what it is, such as a folder. I could keep translating errno into Windows numbers, but then every new case needs an invented number, and a folder or pipe has no honest one. In this test file the cases switch to comparing kinds. The fake target throws FileError(FileErrorKind::AccessDenied, 5). A fourth case, the temp folder itself, must fail with NotRegularFile and the quoted path text, and it must still touch no device.

Stop also has to work before the first data block. A termination signal handled through the window's EndOnSignal, or a signal in the command-line tool, can clear TransferActive while the preamble is still being written. The transfer should then skip every data block and still send name, size and trailer. The write sizes should be exactly 256, 8, 4, 16384, and the device should end closed and idle. An empty file has nothing to cut, so it reports Completed, while a three-block file reports Stopped. The new test clears TransferActive from the fake's on_write hook at write index 0.

Because the loop probably checks the flag before the first block, the fixture can no longer start with TransferActive false. If it did, every direct RunTransfer call would look like an immediate stop. SetUp therefore sets it true, as Transmit does. I still need to confirm that TransmitDuringATransferIsIgnored and the other tests relying on that flag behave the same.

Closing the input file can fail after the stream is complete, and only a build with ZAGRUZCHIK_FAILING_CALLS can force that, through failing_calls::FailNextClose. By then the device has everything, so failing the transfer would mislead the user. The result stays Completed, no message box appears, and the window gets a warning instead. TransferWindow needs ShowWarning for that, so FakeWindow overrides it and records the texts. For a file of kBlock + 5 the writes are preamble, name, size, two data blocks, then the trailer at index 5. Arming the failure on that write makes the input's close the next close. The expected warning is "The file was sent, but closing it afterwards failed: I/O error 5 (Input/output error)." That text relies on the system's wording for EIO, which is why the test sits behind the failing-calls guard on a POSIX build.

The file layer's own tests change the same way: kind texts, open failures by kind, and the folder refused by name on every platform. The POSIX test also covers fifos and fed pipes, which must be refused without blocking. The Windows side refuses pipe and device namespaces before opening them. The window test raises SIGTERM and SIGHUP mid-upload and expects one block, the trailer and FT_Close.